The CLI's output code calls POSIX file-descriptor APIs directly when it makes sure the three standard descriptors exist. That ties the file to Unix and keeps the CLI from building on other platforms. The behaviour should stay the same, without the direct platform calls.

Right now ReserveStandardDescriptors walks descriptors 0 through 2. For each one it uses fcntl with F_GETFD to check whether it is closed, which means the call returns -1 with errno EBADF. If it is closed, it opens /dev/null so that the lowest free descriptor lands on it. The mode is deliberately inverted: O_WRONLY for stdin and O_RDONLY for stdout and stderr, so stray reads or writes fail instead of quietly succeeding. If open returns some other descriptor, it closes it again. This is all POSIX-only, and it is why fcntl.h and unistd.h sit in a file that is otherwise about formatting output.

I'll move this logic behind a platform layer (platform/standard_streams.h, with ReserveStandardStreams) and have ReserveStandardDescriptors forward to it. That keeps its callers unchanged and lets each platform supply its own version. Putting #ifdefs here instead would leave platform details mixed into the CLI code. The POSIX version has to keep the inverted modes and the close-if-mismatched check exactly as they are. A non-POSIX version needs its own way to detect and fill in missing standard handles. I still need to check whether cerrno and cstring are used elsewhere in this file before dropping them. A test should start the CLI with each standard descriptor closed and confirm that the descriptor then exists and points at the null device.